When import-sprite or import-sprites fails partway, for example on a bad PNG, a disk error or the user stopping it, the sprite file is left half changed. Frames appended past the old end are taken back, but frames already replaced in place keep their new contents, and the error only says how many were written. A process that is killed leaves no trace at all. A sprite import should change everything or nothing. One that was cut off should be undone by the next sprite import, and check should report when the sprite file may hold part of such an import.

Today putSprites locks the sprite file through GameFileChange, takes its size from lockedAs(), checks the sprite numbers and then, for each source, converts the PNG and writes the frame in place with writeAt before syncing and closing. If anything throws, it truncates the file back to oldSize when it has grown, so appended frames go away. It then counts how many of the frames already written had a number below the old count and puts that figure in the error. Those replaced frames keep their new bytes. If the process dies rather than throws, not even the truncation happens. Nothing on disk records what the old frames were, so no later run can undo it.

Writing in place is deliberate. A frame is 9,000 bytes of a file that may hold 32,768 of them, and copying the whole file per sprite would make importing N sprites cost N passes. So I don't want to fall back on the copy-and-replace path the other imports use. What I want is a rollback journal of just the byte ranges about to be overwritten. I build one ByteRange per source, at n times kSpriteFrameBytes and one frame long, and create the RollbackJournal before the first write. Every write then happens with the old bytes saved. Committing removes the journal. A failure calls rollBack, and a journal left by a killed run is recovered by recoverJournal at the start of the next import, under the same lock.

Recovery has to come before I work out the frame count. Rolling back can put the file's old length back, so count must come from file.size() after recovery and not from lockedAs().size. When recovery reports JournalState::Complete, I write a note to session.err so the user knows an earlier import was undone. Because the loop can now be undone cleanly, I also call throwIfInterrupted once per frame. Stopping the import then goes through the same rollback as any other failure.

The error messages need to follow the journal's state. If creating the journal fails, nothing has been written, so I say the sprite file is unchanged. After a failure in the loop or in commit, a small helper decides what to say. If the journal is no longer pending, commit got as far as removing it, so the new sprites are in place but the removal may not be on disk yet. If the rollback succeeds, nothing was changed. If the rollback itself throws, the journal stays behind, and the message names the journal file and says the next import-sprite or import-sprites puts the old frames back. Appended frames past the old end probably rely on the journal restoring the old size, which I still need to check in its implementation.

Elsewhere, check should learn about the journal. A complete one left beside the sprite file is an error, because the file may hold some of the new frames. A half-written one is only a warning, since that import changed nothing. I'll add a description of both to the check help text. A bad-file-name failure is left to the file's own report. I'd also like an in-process benchmark of one import-sprite on a full 32,768-frame file, since the cost is now mostly the journal's flushes plus the frame's.

Tests should pin down several things. First, an import that fails on its k-th PNG leaves the sprite file byte-identical to before, including its length when it was appending. Second, a journal left as if by a killed run is rolled back by the next import, which prints the note. Third, check reports an error for a complete journal and a warning for a half-written one. Finally, a successful import leaves no journal behind.